The Settings window's file associations and desktop shortcuts can only be written by a live window. Everything goes through module globals for the window, the registry scope and the chosen executable, and each step reads its check box itself. So the registry and shortcut work cannot be reused or tested without creating the window, and it is hard to see what each step depends on. The wanted outcome is that associating a type or making a shortcut needs only the executable's path, its name and the scope. The window's choices should be read in one place, and the tests should cover these pieces directly.

Today the OK sequence works through globals. AssociateCheckedTypes walks the FileTypes table and asks GetControlHandle(SettingsWindow, CheckBox) whether each box is ticked. AssociateFileType(extension, typeWord, iconSuffix) builds the executable's path itself, from WorkArea->BaseFolder, "Bin" and the global TargetExecutable, and writes under the global RegistryScope. AddDesktopShortcut(name, executable, checkBoxId) reads its own check box and returns true when the box is clear. It finds the executable and reads the desktop folder of RegistryScope. Every one of these needs a created window, which is why even a test of the drive-root path calls Create() and clicks an option button.

The cause is that choosing and doing are mixed together. I want the window read once, in a ReadChoices step that stores the ticked types, the shortcuts, the scope and the target executable in the SettingsWorkArea. Then AssociateChosenTypes and MakeChosenShortcut act on that work area alone. Below them, the pieces take plain arguments. AssociateFileType takes a FileType and a record of path, executable name and scope. ExecutablePath and FindExecutable take the base folder explicitly. ReadDesktopFolder takes the scope. MakeDesktopShortcut takes the desktop folder, the target and the name, and reports ShortcutMade, ShortcutPathTooLong or ShortcutNotSaved. I could instead leave the globals and let tests set them, as they now assign RegistryScope. That keeps the hidden coupling and still forces a window for the check boxes, so I am moving RegistryScope and TargetExecutable into the work area and dropping SettingsWindow as a global. Control and IsChecked then take the window handle.

FileTypes loses its CheckBox column and becomes a shared table of extension, type word and icon suffix. The window keeps its own parallel table of check boxes, plus the shortcut table of check box, executable and name. Tests index FileTypes by TypeProject and TypeResource, and pick shortcuts by Shortcut32 and Shortcut64.

The edge cases stay as before. With an empty base folder, FindExecutable must fail and leave an empty path, not a stale one. An association given that empty path must write nothing, so the path check belongs inside AssociateFileType now that it no longer builds the path. A path of MAX_PATH characters must also be refused, because no program could be started from it. For shortcuts, folder\name.lnk has to fit in TextChars. The test builds a name so that the whole path is 259 characters, which must be made, and one character more must give ShortcutPathTooLong. A desktop folder that does not exist must give ShortcutNotSaved and must not create that folder. A missing "Common Desktop" value must make ReadDesktopFolder fail for the machine scope.

In the tests, every read of TargetExecutable and RegistryScope becomes WorkArea->…. The fixture gets two helpers, AssociateCheckedTypes and AddDesktopShortcut, that do ReadChoices and then the action, so the existing check-box tests keep their meaning. The drive-root and percent-sign tests no longer create the window. They call ExecutablePath and AssociateFileType directly with HKEY_LOCAL_MACHINE. The drive-root test should also pin that a root folder gives C:\Bin\Quenlo.exe with no doubled backslash.

I am adding a standalone DesktopShortcut test. It checks that each scope's desktop matches CommonDesktop() and UserDesktop(). It checks that the saved link carries the target path and the description. It also covers the length boundary and the refusal for a missing folder. Other callers of the old signatures, and the headers split out for associations, shortcuts and the window, probably still need a look so that nothing keeps reaching for the removed globals.